The RTF test file, like many test sources, begins with its own pile of Qt headers, gtest and helper headers (QtPrinters, TempDir). Each new test has to rebuild that list by hand, and the lists drift out of step. The tests should share one common set of includes instead, so adding a test means writing tests, not fixing includes.

Today this RTF test includes QtPrinters.h and TempDir.h, several Qt headers (QProcess, QRegularExpression, QStandardPaths, QTextBlock, QTextCursor, QTextDocument) and gtest directly, along with the rich-text headers it actually tests. The other test sources do the same with slightly different lists, and helper headers such as the sqlite3 and lock helpers pull in their own Qt pieces. I am bringing all of that behind one shared Testing.h. Each test then includes Testing.h first, followed by the code under test. I am not having each file keep a trimmed list, because the lists are the part that keeps drifting.

Here I keep the richtext headers and cmath, since they are specific to this file. Testing.h has to provide everything this file used: gtest, the printers, the temp-dir helpers and the QTextDocument family. If it misses one, the build fails, so a clean compile of every test target is the check. Other sources with unusual includes, such as the print-dialog or D-Bus ones, keep those locally.